The Calc back end of our automation layer does not yet behave like the embedded spreadsheet in several places, so the same script gives different workbooks depending on the back end. Lengths should count UTF-16 code units: a 31-character sheet name limit and 32,767 characters per cell, with longer text refused, not cut. Dates and currency should get the embedded spreadsheet's formats, in file notation and with no locale tag. Text that Calc would read as a number or formula should stay text in the General format. AutoFit should fit only the range's own cells, and never past 255 characters. A border set later on a shared edge should win. SaveAs should keep a read-only target's permissions, add ".xlsx" when no extension is given, and refuse any other extension.

Today AutoFit in CalcRange::invokeMember takes the columns of the range and sets "OptimalWidth" on them. Calc then measures every cell in those columns. A wide title above the data sets the width, which the embedded spreadsheet does not do, and Calc has no 255 ceiling of its own. I am replacing that with a fit that measures only the cells of the range's address, through a helper that gets the workbook's document. The character/pixel width conversions move out beside it, so ColumnWidth and AutoFit use the same arithmetic and the same 255 bound. I can see that the measuring may use a scratch sheet. Whatever it uses must not remain in the workbook, so the test checks that a fresh workbook still has one sheet afterwards.

Text length is the second gap. The embedded spreadsheet counts UTF-16 units: a sheet name may have 31 and a cell 32,767. Calc may cut an over-long cell silently. I am not sure how the Calc side counts today, and I suspect bytes in places, which needs a look. I am adding a kMaxCellText constant and refusing longer text in putValue, where the caller still knows which value it was. The message states both the limit and the actual count. The component test then checks that a 40,000-character memo field stops the transfer with exactly the message the embedded back end produces. The edge cases matter here. Twenty "ñ" are 40 bytes but 20 characters, so the name is accepted. 16,384 four-byte emoji are 32,768 units, one over the limit. Exactly 32,767 ASCII characters must come back whole.

For formats, putValue currently looks up Calc's number formats through XNumberFormatsSupplier, which probably gives locale-flavoured codes. What I want is the embedded spreadsheet's codes for each Lcid, and no "[$" locale tag in them:
- "DD/MM/YYYY" for a Spanish date.
- "DD/MM/YYYY H:MM" when the date has a time part.
- "M/D/YYYY" for US English.
- The euro pattern for currency.

A format given in English must also come through without a tag. Text such as "00123", "=A1", "12%" or "TRUE" has to be stored as a string, so Calc does not reinterpret it, and its format stays "General". I am moving the format codes into their own unit rather than building them inline.

Borders need care. Calc keeps a line on each side of an edge. If I set A1:B1's bottom and then A2:B2's top, the older line must not survive. Reading A1's bottom back has to show the later thin blue line. C1, where nothing was drawn across the edge, reads as hairline.

SaveAs has to keep a read-only target's permissions when it writes the new file. A bare name gets ".xlsx". Any other extension is refused with "Workbook.SaveAs: Cannot save "<path>": only .xlsx workbooks can be written". I still need to check how the writer replaces the file so the mode is preserved.

The tests pin each of these behaviours with exact strings and bounds: the AutoFit width between 7 and 15 for the range A2:A5, and a 400-character cell fitting above 200 but at most 255. On the component side, a test confirms that late activation events Calc sends after adding a sheet do not take the component back to the previous sheet.